The settings window only covers plain FTP or FTPS with passive mode and a certificate fingerprint. Several options the program already reads from setfile.ini still have to be typed into the file by hand. These are choosing SFTP (an address written as "sftp://host"), pinning the SSH host key, uploading to a temporary file before renaming, and the publishing rules: text the page must contain, text it must not contain, a minimum size in bytes, and a pattern to ignore when comparing pages. I want all of these editable in the window. Invalid values should be refused before anything is saved, and files that never used these keys should not gain them.

Today the FTP tab of TForm2 has the four address and login boxes, the passive and FTPS check boxes, and the certificate fingerprint box, followed by Save and Close. The web tab has the page name and the dynamic page address. The window follows a clear rule for optional keys: a file without ftppasv, ftptls or ftpcert gets none of them on a plain save. A key is appended after the four FTP keys only once the user turns it on or fills it. The existing tests pin that rule, and I want the new options to follow it.

I will not add a separate protocol key. I'll keep the protocol as the form of ftpaddr, with "sftp://" in front meaning SFTP, because that is presumably how the upload side already tells them apart, probably through IsSftpAddress in the address helpers. FormShow trims the stored address and checks the prefix without regard to case, so " SFTP://host:22 " shows as "host:22" with the SFTP button checked. On save, the radio buttons decide the result. If the user types a prefix into the box, it is stripped first, so "sftp://other" saves as "sftp://other" under SFTP and as "other" under FTP, and the prefix is never doubled. Choosing a protocol also disables what does not apply to it. Passive, FTPS and the certificate pin turn off under SFTP, and the host-key box turns off under FTP. The constructor calls SelectProtocol(false) so the initial state is consistent.

The host key box saves ftphostkey trimmed. If the user clears it, the key is written as empty rather than deleted, which sends the decision back to known_hosts. The window never shows ftpkey, the private key path, so a save must leave it as it is. Safe upload is a check box stored as ftpsafe, with only "1" meaning on, like the other modes. It goes after ftptls when both are newly set. The window writes ftpverify under no condition, so a blank file must not gain it either.

On the web tab, four rows hold the publishing rules: webmark, webrefuse, webminsize and diffignore. They are checked before anything is written. If webminsize, once trimmed, is not an integer, the save fails with "信息保存失败,页面最少字节只能是一个整数". The diffignore pattern is compiled through the noise filter. If it fails, the message is "信息保存失败,比较时忽略的正则表达式无效：" followed by the error. In both cases the file has to stay byte for byte the same. Emptied boxes write empty values, so rules the file already holds are cleared, and untouched rules survive a hide and show.

The layout grows to make room. The protocol row goes above the FTP boxes, and the host key and safe upload go below the fingerprint. The web tab gains four label and box rows under the notes. The window becomes 390 px tall, 90 more than the 300 it has without these additions, and both tabs share the same button row. Tab order gains the radio buttons first, sCheckBox3 and sEdit8 after the fingerprint, and sEdit20 to sEdit23 before the web buttons.

The tests should pin these points. Tab order and captions must be right for both tabs. ftpsafe must load and save with "1", "0" and "yes". A blank file must gain no new keys, and later checks must append in order. I'll use a row table for the address round trip that also checks which controls are enabled. Finally, the host key must load, trim and clear while ftpkey stays untouched, and both refusals must leave the file unchanged.